Preset names are cut to a fixed byte limit. When the cut falls in the middle of a multi-byte UTF-8 character, the stored name ends with a broken partial sequence. That invalid UTF-8 can turn into garbage when it is displayed or saved. Long names should be cut only at whole-character boundaries, and short names should stay unchanged.

IPreset::SetName counts bytes until it reaches kMaxPresetNameBytes or a terminator, then copies that many bytes with memcpy. It never looks at where the cut falls. If the byte at position len is a UTF-8 continuation byte, the copy ends partway through a character. The fix is to step len back while name[len] has the top bits 10 (mask 0xC0 equals 0x80), so the whole partial character is dropped. Checking the byte just past the cut is enough. When the name ended early, that byte is the terminator and nothing moves. I could have decoded full sequences, but a small backward step is cheaper and can't run past the start, since it stops at len 0.

The header comment also needs to mention the boundary rule. For the test, a name made of 150 two-byte characters should keep 254 bytes. A name made of three-byte characters should keep all 255 bytes, because the limit lands on a character boundary. A short multi-byte name should come through whole.